The PNG writer has no way to send its output to standard output. A user who passes "-" as the output name should get the picture on stdout, byte for byte the same as it would be in a named file. That lets the output be piped into other tools without a temporary file. A test should confirm the two outputs match.

Today Write takes an output name and, as far as the existing tests show, treats it as a file path. Those tests check that a named file gets the picture and that an unfinished picture keeps the old file. There is probably no special case for "-", so it would just become a file literally called "-". To support stdout, the writer needs to recognise "-" and hand libpng the standard output stream instead of opening a path. The temp-file-then-rename approach that protects named files should not apply there, since stdout cannot be renamed into place. That part of the writer still needs a look. Whatever the writer does, the bytes must be flushed before Write returns, or the picture may be truncated.

The test should pin down that the stdout output is identical to the named-file output for the same picture and options, text chunk included. To capture it, I redirect file descriptor 1 into a temp file with dup and dup2, after flushing both std::cout and stdout so earlier test output doesn't leak in. After writing, I flush std::cout again and restore the original descriptor. These are POSIX calls, which is acceptable because libpng isn't built for Windows here. Restoring before the assertion matters so that a failure message still reaches the real stdout.